Two problems with the intensity and result files. An index or intensity too wide for its fixed column is written as asterisks, so the value is lost for any program that reads the file back by blank-separated columns. And if a result file has the same name as the job or reflection file (for example, data called NAME.int), the run silently overwrites the input. Wide values should be written in full, and such runs should be refused with a clear message before anything is written.

Today only number_text has a fallback: when format_fixed(v, 14, 4) produces asterisks, it writes the value in scientific form. index_text has no fallback. Integer indices go through format_integer(static_cast<int>(lround(v)), 5), and real indices go through format_fixed(v, 10, 4). So an index like 123456 probably turns into asterisks, and the int cast can truncate. I'll move the asterisk fallback into a column_text helper that pads to the width of the fixed text and always leaves at least one blank, and use it for both real columns. Integer indices will use std::to_string of the lround result, right-aligned to 5 with at least one blank. That way the file stays readable by splitting on blanks. A test should pin the exact line for "123456 0 -2 1.5e9 25": the index with a single leading blank, and the intensity as 1.500000e+09.

For the overwrite, I check each of name+".out", ".int" and ".rej" against the job file and the data file using fs::equivalent, which also catches different spellings of the same file. I guard each check with fs::exists, because equivalent fails on a missing path, and pass ec so nothing throws. The check has to run before any output is opened. The test should expect status 1, the "would overwrite the input file" message, an unchanged result.int, and no result.out.